Two gaps in how sending records fails. When only space-delimited records are selected and Word is the destination, the send should be refused the way Excel already refuses it: a clear status line, no new document, and no change to a chosen document, including its page orientation. Also, a target file with no write permission (text file, workbook or Word document) must be refused with a "read-only" message even when the program runs as root, as scripts and containers often do. The file's bytes and mode must stay as they were, and no stray files should be left behind.

This test fixture connects `openDatabase` and `startSpreadsheet` to their real file-backed versions. Word is not connected, so none of the fault tests here send to a real .docx. The space-delimited test covers only Excel. It checks the status "Data not sent to Excel: space-delimited records have no fields to send." and that no Book1.xlsx appears. Word gets the same kind of input and has to answer it the same way, but nothing checks that.

The Word interface is changing at the same time. `SetLandscape` now takes which end to turn, and tables go through a separate `InsertTable` that takes rows of cells. A document can now be changed before any text is inserted, because the page is turned first. If the space-delimited refusal came after that step, a chosen document could be saved in landscape even though nothing was sent. So I want the refusal to happen before the document is touched. The test pins this down. It makes a real document once, reads its bytes, and sends with both no document chosen and that document chosen. It then expects the Word refusal message, no Document1.docx, and the same bytes as before.

The second problem is permissions. A permission check that asks the operating system whether the file can be opened for writing probably says yes to root. And if a destination saves by writing a temporary file and renaming it over the target, the file's own mode never gets a say. The rename could go through and the file could end up with a different mode. Trying the write and catching the error would not help for root, because root's write would succeed. So I plan to refuse based on the write bits alone: if no owner, group or other write bit is set, the file is read-only, whoever runs the program. Each destination that writes files needs this check before it does anything. The status should name the file as read-only, with the usual prefix for that destination.

I want one table-driven test across all three destinations: text file, workbook and document. Each case sets the file to read-only for owner, group and other. It records the bytes and mode, selects the matching radio button, and points `m_workbook` and `m_document` at the file. In every case, `newFileEdit` is set to parts.txt. `m_batchSend` is set too; probably it keeps the run free of prompts. The test then checks four things: the status starts with the right prefix, the status contains "read-only", the bytes are unchanged, and the mode is unchanged.

For edge cases, I count the files in the output folder, hidden ones included. It should hold exactly three: parts.txt, the workbook and the document. That catches a temporary or backup file left next to a refused target. The workbook and document are made before any permissions change, so each case starts from a valid file. Running the cases in order also shows that one refusal does not disturb the files of the later cases.

For this file the fixture needs `startWordProcessor` connected to `startDocxWordProcessor(out)`, plus the include. The refusal logic itself lives in the send code and the file writers, which still need a look to find where each destination opens or replaces its target.